The two data-aware boxes, the single-line edit and the memo, each carry their own copy of the same key handling. Escape puts the field's value back and selects it, and a text-changing key first needs the record put into Edit. The copies can drift apart. I want one shared behaviour for both boxes, with what the user sees staying the same.

Today DBEdit::keyPressEvent and DBMemo::keyPressEvent each test for a bare Escape, then call showFieldText and selectAll and accept the event. Each also checks changesText and swallows the key when typingAllowed refuses. DBEdit adds one step of its own before that: a beep for a missing field or an invalid character. The shared part belongs in FieldLink next to typingAllowed. I add a keyHandled(box, event, changesText) that returns true when it has accepted the event, so each box only calls its base keyPressEvent when it gets false. The caller passes changesText in rather than keyHandled working it out, because DBEdit already computes it for its own check and the memo has its own changesText.

To select all in whichever widget it has, keyHandled needs the cast-based selection that refuseFocusLoss already does. I pull that into a file-local helper and have both places call it. The order must stay as it is: Escape runs first, and DBEdit's beep still runs before the typing check. A test should cover three cases: Escape restores and selects in both boxes, a modified Escape falls through to the box, and a refused typing key never reaches the widget.